When a call cannot start, the page gets a note and the HTTP answer gets an error. Neither says what it concerns, so the page cannot tell a call-start note from any other note. It also cannot remove that note once a call can start. Both the note and the 409 answer should say they are about the call start.

Today the POST /call route sends the bus a note made only of type and text. It answers 409 with just an error string. CallKeeper sends the same kind of bare note in two places: when a pending request lapses without audio, and when starting throws. The page gets no marker tying these notes to the call start, so it cannot clear them once a start succeeds. I want every such note and the 409 body to carry "about": "call_start". Hand-building the tag in each spot would invite drift. So I'll put a single `call_start_note(text)` helper and a `CALL_START_NOTE` constant in a shared config header, and use them at all three senders.

The page-side JavaScript probably needs to act on the tag, and that still needs a look. In the PageServer test, the refusal body and the note on the page should both equal the exact JSON with the new key. The CallKeeper tests should check the tag on the lapsed-request note and the failed-start note. The program-level tests should check the raw body text, which now ends with the tag after the error.